When the place memory is kept beside a data file the user names, appending a visit creates any missing folders on that path. A mistyped or absent data-file folder should not be conjured into existence; the memory should simply not be kept there.

Today platform::AppendToPrivateFile always retries after a missing-path error by making the parent folders privately (MakePrivateFolders on POSIX, MakeFolders on Windows), then reopening. That suits the memory's own default folder, but PlaceFileFor also returns a path derived from a user-supplied data file, and there we end up creating directories the user never asked for. Both callers go through the FileSystem interface, so the choice has to travel with the path rather than being decided inside the platform code.

I'll add a parameter to AppendToPrivateFile on the platform function, the FileSystem interface, SystemFileSystem (which just forwards it), and FakeFileSystem (which ignores it). PlaceFile carries the choice, defaulting to making folders, and PlaceFileFor picks "fail" only in the data-file branch. Tests should pin that PlaceFileFor sets each value, and that appending under a missing folder with "fail" writes nothing and leaves the folder absent.